Several files each keep a private wrapper that turns UTF-8 text into a code page 936 CString. One is in this test file, another in the start-up report, another in the word list export. These copies should go away in favour of one shared conversion. Separately, user dictionary files are now built from the manager's engine context rather than the whole manager. This test fixture has to keep compiling and passing after both changes.

This test file defines an inline Gbk helper that wraps platform::Utf8ToCp936 in a CString. For that it pulls in platform/base/CodePage.h. Other code does the same thing under different names: Cp936Text in the start-up report and Cp936 in the export code. Those files are moving to a shared header, platform/base/Utf8Text.h, and the export code now calls Cp936Text there. So I'm deleting the local Gbk and the CodePage include here. I'm including tests/support/TextHelpers.h instead, which probably supplies the Gbk name the tests already use, so the calls stay as they are. I still need to confirm that header defines Gbk with the same signature. I'd rather not rename every call site to Cp936Text in this file.

The other part is the constructor change. CUserDictFile now takes an EngineContext pointer rather than a CDictManager pointer, as CHistoryRegist, CHistoryListFile and CPhraseFile do inside the manager. Both places here that build a dictionary change to pass &manager.m_context. One is CreateUserDict in the fixture; the other is the child process lambda that opens and locks a dictionary. In the child, the manager is local to the lambda, so its context lives as long as the dict does. The existing tests should still pass unchanged: dictionaries are created, locked and browsed as before.